The fleet backup command carries its own copy of the operator start-up: opening the database, getting the password, checking the operator's right to transfer configurations, and writing login and logout history. It also has its own interrupt watcher, separate from the one the main program uses. The programmer, the simulators and the command line should all handle termination signals the same way, and command-line operator sessions should come from one place. Then a fix to signal handling or login behaviour reaches every entry point at once, not just one.

Right now runFleetBackup opens a RunDatabase and reports a failed connection with exit 1. It reads the operator password and, if there is none, tells the user to set the password variable or use a terminal, exiting with 2. It then calls logInOperator for ConfigurationTransfer, sets the current operator and records a Login history event. After the event loop it records Logout. Interrupts come from an InterruptWatch whose interrupted signal stops the run. None of this is specific to fleet backup, and the signal part duplicates what the programmer's main does with its shell-level TerminationSignals.

I will move TerminationSignals out of the shell layer into catalog, so the command line and the simulators can use it without depending on shell. The programmer's main then points at the new namespace. The panel, relay and serial simulators drop their own quit-on-signals helper and connect requested to QCoreApplication::quit, failing when install() returns false. In the fleet command I construct the watcher and call install() only after the database is attached, because the engine puts its own handlers in place when it attaches. The comment at that spot should say this. The operator steps go into a session object that takes the database file and user, and returns an optional refusal from start for a given program function. The command then just asks that session for its data.

There are edge cases. Every refusal now exits with 1, so the missing-password case probably loses its separate exit code 2 unless the session keeps it apart. I need to decide that on purpose and check any scripts that depend on it. The Logout history write leaves this function, so the session has to record it when it ends, probably in its destructor. It must do that before the report is printed or at least before data goes away, and it must not write Logout when login was refused.

A test should confirm several things. A wrong or missing password refuses without writing any history. An accepted run leaves exactly one Login and one Logout row. SIGINT or SIGTERM delivered during a run marks it interrupted and still prints the report. For the simulators, a termination signal should quit the event loop cleanly.